The `read` subcommand opens whatever file it is given and stores the panel's data into it. Given a file that is not a project, it turns it into one. `read` should refuse such a file with a usage error and leave it untouched. Genuine project files should work as before, even if they lack some tables.

Today `runRead` hands the path straight to `runtime.loadAndConnect`, which opens the file for writing the same way the form does. Nothing checks first whether the file is a project at all. `loadProjectReadOnly` already tells a project from a non-project by looking for the project's tables, and it now takes a `MissingTables` mode. So I call `loadProjectFile(arguments.file)` before anything else and return `kExitUsage` if it fails. I leave it in its default, lenient mode rather than `MissingTables::Refuse`, which `write` uses. A read stores into the file, and opening it creates any missing tables anyway, so a partial project is fine here. Only a file with none of the tables, or something that is not a project file at all, such as a directory, is rejected.

I keep `loadAndConnect` afterwards instead of injecting the model as `runWrite` now does. `read` needs the project opened writable. The cost is parsing the file twice, which I accept. I still need to look at how `loadProjectFile` reports its error to the user. Tests should cover three cases. Reading into a database with no project tables exits with `kExitUsage` and leaves the file unchanged. A directory is refused. A project that lacks one key table still proceeds to connect.